Point lookups in the B-tree spend too much time reading records. Every comparison in a page search fetches a record through an out-of-line call that works out the entry's position more than once, so a single find pays this cost at every step of the binary search. Record reads on the search path should be cheap. The same read should also give a well-defined empty record just past a page's last entry, so that searches and bounds can probe one past the end. Records returned for existing entries must not change.

Today `GetRecord` is defined out of line and builds the record in two steps. It calls `GetKeyInfo` for the key offset and length, then `GetValueInfo` for the value when `CarriesValue` holds, meaning the format has values and the page is a leaf. `GetValueInfo` probably locates the entry again and steps over the key before reading the value's length word. `FindLargestRecord` calls this once per comparison, and the planned unique-key find relies on the same binary search, so that duplicated work and the call overhead sit on the hottest path.

My plan is to define `GetRecord` inline in the header and walk the entry once. I take the entry offset from `EntryOffset`. For the key and then the value, a small static helper either returns the fixed size from the format or reads the 4-byte length word and moves past it. The value starts right after the key bytes. I could have inlined `GetKeyInfo` and `GetValueInfo` as they are, but then the value still repeats the key walk. I keep both helpers for their other callers. For any `i` above `count`, the read returns a zero-length key at `dataEnd`, with the value pointer also at `dataEnd` on a leaf that carries values and `nullptr` otherwise. That avoids reading a slot that does not exist.

Things to check: fixed and variable key and value sizes, internal pages where no value is read, and empty pages. Tests should confirm the inline read matches `GetKeyInfo`/`GetValueInfo` for every entry in each format, and that `count + 1` gives the empty record at `dataEnd`. They should also confirm that `FindLargestRecord` results and lookups are unchanged across page boundaries.